The parsing of a client's USER argument (user, separator, server, optional port, and the $APOP, $MSN, $TLS and $STLS suffixes) lives inside the session's command handler. It is mixed with replies to the client and writes into session state. So it cannot be unit-tested or fuzzed alone, even though it reads untrusted input and builds a file name from it. The login method is also a bare number (0, 1, 2) compared by value. I want the parsing testable on its own, with the same accepted forms, replies and defaults, and the login method named rather than numbered.

Today `cmdUser` takes the last occurrence of the separator. It rejects an argument with no separator, or with nothing on one side of it. It then strips `$` suffixes from the end in any order. A repeated method or TLS suffix, or an unknown one, counts as a syntax fault, and so does an empty server part. Next it builds the account file name with `accountFileName` and refuses it if it exceeds `kMaxAccountFile`. Only after that does it split the host from the port, handling a bracketed IPv6 form. It turns the port through `strtol`, so anything below 1 becomes 110 and anything too large is clamped to `INT_MAX`. An empty host is a syntax fault, and port 995 implies implicit TLS unless a TLS suffix was given. Every failure calls `sendClient` in place, and the results go straight into `authMethod`, `accountFile` and `serverHost`.

That coupling is the problem. To test any of these rules I would need a whole session with a client connection. No fuzzer can reach code that ends in socket writes. I want a pure function that takes the argument and the separator, fills a plain value with user, host, port, TLS mode, method and account file, and reports a fault kind. The fault kind is none, syntax or too long, because those are the two distinct client replies. `cmdUser` then only maps the fault to its existing text and copies the fields. I'd rather not return a message string: the handler builds the syntax text with `formatText` and the separator, and that text belongs to the protocol layer.

The move drags some declarations with it. `TlsMode`, `kPop3sPort` and `kMaxAccountFile` are parse concerns and belong with the new header, not nested in `CSession`. The header keeps `kMaxTimestamp` and its comment now points at the moved limit. `accountFileName` leaves the session file's anonymous namespace. While I'm at it, `authMethod` becomes a `LoginMethod` enum with `UserPass`, `Apop` and `Msn`. That makes `openUpstream` and `authenticate` readable. `authenticate` switches on the enum with an explicit `Msn` case instead of `default`, so a future method is flagged by switch warnings. That leaves a `return false` after the switch for the compiler's sake.

The edge cases to preserve are subtle. The last separator wins, so a user name may itself contain the separator. The too-long check runs before host and port parsing, and I mean to keep that order so the same input gets the same reply. A bracket with no closing `]`, or one followed by something other than `:`, is a syntax fault. `[]` yields an empty host and is a syntax fault too. A non-numeric port falls back to 110 rather than failing. An explicit `$STLS` on port 995 stays STLS.

A fuzz target should pin the invariants callers rely on for every accepted address, with both `@` and `#` as separator. The host is non-empty and the port is at least 1. The account file is within `kMaxAccountFile`, contains no `/` so it stays inside the state folder, and ends in `.dat`. The same target can cover the LIST and UIDL line parsing, which is moving out of the collection code at the same time, though that is a separate piece.

Unit tests should fix the concrete outcomes. They should cover suffix order independence, duplicate-suffix rejection, IPv6 with and without a port, the 110 fallback, the 995 implicit-TLS rule and its override, and the too-long versus syntax distinction. Together they keep the client-visible behaviour unchanged.